The PDF printer links Qt WebEngine straight into the program. Every build and every run therefore carries and maps the engine, even when nothing is ever printed, and the program cannot start without WebEngine present. I want the engine to live in a separately shipped piece beside the executable that is loaded only when a page is actually printed. When that piece is missing or broken, only PDF output should be lost. Each print job, and --render --pdf, should then fail cleanly with one Czech message, write no PDF file, and show the user none of the loader's English.

Today PdfPrinter builds its own QWebEngineProfile in the constructor. It installs a Gate interceptor that lets through only data URLs and the page being printed, and it drives a QWebEnginePage itself, printing A4 landscape. It keeps serial_ and printing_ to discard late answers about earlier jobs. All of that puts WebEngine into the printer's translation unit, so the program links against it whether or not it prints. The fix is to put the engine behind an abstract PdfEngine and a PdfEngineFactory in a plugin (ZORVA_PDF_MODULE, with interface id ZORVA_PDF_ENGINE_IID). PdfPrinter then loads it through QPluginLoader, and only when the first job that has a page reaches startEngine.

I considered merely lazy-creating the profile in the existing code, but that still links WebEngine. Dynamic loading is the only way a program that never prints never maps the engine. The loader gets PreventUnloadHint, because the engine keeps threads until exit and the sanitizer's leak checker must still find its code. The module's folder defaults to the application directory, and ZORVA_PDF_MODULE_DIR can point elsewhere, which is what a test needs.

There are two failure shapes, and both must produce the same user-facing sentence. In the first, the file is absent. In the second, a file exists but is not a loadable library, or it loads but offers no factory. The loader's reason, which is English, goes only to the detail log. The engine's failure is remembered in engineProblem_ so it is not retried per job. Every queued job still fails in turn, and allDone still fires. The render path must turn this into "PDF nelze vytvořit: …", return 2, and leave no PDF behind. The header comment needs updating, and the build has to produce the module, which still needs a look.

The test loops over both cases. The first has no module file. The second writes a fake file that starts with an ELF magic byte but is not a library. In each case it sets the env var to the test folder and queues two pages. It checks that both a.pdf and b.pdf end with the exact Czech sentence, in order. It then checks that render with --pdf returns 2 and reports exactly one error. Finally it checks that no *.pdf file exists, and it unsets the variable so later tests find the real module.